This test helper header defines its own signed-area function for closed paths. Other test code probably needs the same measure, so each suite ends up keeping its own copy. I want one shared signed-area helper that all tests use. The path-union tests must keep asserting the same areas and orientations.

Right now this header defines `path_area` inline next to `rect_path` and the regular-polygon helper. It uses the shoelace formula, summing u.x*v.y − v.x*u.y over consecutive vertices with wraparound, and halves the sum. The result is positive for counter-clockwise paths with y up. Signed area is a general measure, not something tied to building test shapes. It probably belongs in a support header that other tests can include without pulling in these shape builders. So I'll delete the local definition and include tests/support/path_area.h, which supplies `signed_area`.

I'm not keeping `path_area` as a forwarding alias, because that would leave two names for one thing. Every caller has to switch to `signed_area`. In the union tests that covers the touching-rectangle area of 2, the overlapping and apart group areas of 7 and 1, and the depth-first outer, hole, island and next-group areas of 100, −16, 4 and 3. The shared helper has to match the old sign convention and wraparound exactly, or the negative hole area will fail. The unchanged assertions pin that down. I still need to check whether anything else calls `path_area`.